The device bridge tells game services very little about an input. An action record carries only the device id, the action name, the pointer position and whether the pointer is visible. A listener cannot tell which key fired, whether it was a press or a release, whether it came from a pointer, or what a rotation or acceleration trigger read.

Typed characters never reach the game services either, so a soft keyboard bound to the "softkey" action gets nothing.

The device manager also has no way to tell the device system how many devices to expect.

The bridge should carry all of this, so that the full device system can drive every trigger kind and text entry works.

Today sActionData holds only m_DeviceId, m_ActionName, m_X, m_Y and m_PointerVisible. DeviceTrigger holds only the device id, the action name and the pausable flag. The test device system keeps the listener and a removed flag in its own Trigger struct, together with a virtual key that it polls in Update. So the interface has no firing channel on the trigger itself, and each implementation invents its own. I am giving the record a key flag and key code, a key-down flag for press versus release, a pointer flag, and four reading values for rotation and acceleration. The key code is the engine key, the character code for typed text, or -1 for pointer triggers. One field, m_Byte, has no documented meaning yet and needs a look. DeviceTrigger gains its own FHandlerParam event, the listener pointer and m_Removed. Removal is deferred because Unlisten can run while a trigger is firing, and the test double already tracks a fire depth. ActionListener moves above DeviceTrigger so the trigger can use it.

I could have bound typed characters as ordinary triggers on a "softkey" action. Characters are not bound through Listen, though. They arrive whether or not anyone listens, so the interface gets a typed-character event instead. TeamActionManager subscribes to that event in its constructor and removes the subscription in its destructor. It skips ListenAction and UnlistenAction for "softkey" and passes the key code as the team data word. OnDeviceAction drops records whose device id is below zero, so typed records must carry a real device id. DeviceManager::SetDeviceRange now calls the new device-count setter with 1. The test double records those counts and loses its key polling, since it now fires only through Fire.

Tests should cover three things. A typed character reaches team listeners in typing order with its code as the word. No "Can not find the action" report appears when nobody listens to "softkey". SetDeviceRange records one device-count call.